The sources no longer follow one layout. Some classes put `public:` and `private:` at column 0 and others could be indented. Trailing comments are padded by varying amounts. Some lines run well past the width used elsewhere. Includes are out of alphabetical order. Tiny functions sit on one line in one file and are spread out in another, and there is at least one `const QString&` among `const QString &`. Every edit now carries noise from whoever last touched the file. I want the application and test sources brought to one consistent, tool-enforced style, with no change in behaviour, so future reviews show only real changes.

Right now the storm test and its neighbouring tests are laid out by hand, and it shows. Access specifiers such as `public:`, `private:` and `private slots:` sit flush with the class keyword. The trailing comments on the `Action` enumerators are aligned with two spaces before the `//`. Several `fail`, `expect` and `QStringLiteral(...).arg(...)` calls run as single long lines past the roughly 120-column width that most of the code keeps to. Meanwhile `pointAt` wraps a `QMouseEvent` constructor that would fit on one line. Other files have the same drift: Qt includes in two unsorted runs, one-line helper functions like `faceColor`, a `Palette` struct squeezed onto a single line, and `const QString& text` where the rest of the code binds the ampersand to the name.

The cause is simply that nothing enforces a style. Each file reflects the editor settings of whoever wrote it. I don't want to fix this by hand, file by file, because it would drift again. The better course is to settle on one formatter configuration and run it over every source in one pass. That makes the result reproducible, and anyone can re-run it. The style I'm targeting is as follows. It indents access specifiers by two spaces inside four-space class bodies and uses a single space before trailing comments. It has a 120-column limit, sorted includes, and right-aligned pointers and references. Short free functions and structs are not collapsed onto one line.

I'm accepting the formatter's output even where it looks a little odd, rather than patching around it with hand tweaks or formatting-off regions. One example is the `QTest::newRow(...) << "Label7" << "mailto"` rows, which get broken between their two string literals. Another is the `QStringList` initialisers whose elements get column-aligned. Carving out exceptions would defeat the point: the next person running the tool would either undo them or have to remember them. Readable-enough and mechanical beats pretty-but-fragile here.

The main thing to watch is that nothing changes meaning. Every string stays byte-for-byte identical, only moved across lines. That includes the failure messages in `Storm` such as "handler depth %1 at a pump with %2 actions running", and the `notASettledWindow` return texts. Splitting `.arg(h_.t.handlerDepth).arg(depth_)` across lines keeps the same call order. Reordering includes is a possible hazard if some header relied on another being included first. The ones moved here are independent Qt headers (`QLibraryInfo`, `QLocale`, `QStyleFactory`, `QTranslator`), so I expect no effect, but the build will confirm it. The `Palette` struct and the `faceColor`-style helpers only gain line breaks.

Beyond the storm test, the pointer-exit, layout and single-question tests and the window-building and picture-drawing sources all need the same pass. This applies to every file in the project, not just these. If one is left out, the first person to format it will produce an unrelated diff later. Whatever configuration drives the formatter has to live in the repository so that the result is reproducible.

For verification, no new behavioural test is called for, since behaviour shouldn't move. The existing suites should build and pass unchanged, including the data-driven rows whose layout changed but whose names and values did not. What is worth pinning down is the style itself: re-running the formatter over the tree should leave every file untouched. That property is probably best checked automatically so the drift can't come back.